Handling a sign-in reply sets many user defaults and keychain items, and every single change rewrites Preferences.json and the keychain file in full. That means many durable writes in a row. A span of work like this should make one write of each file. A crash partway through should leave each file as it was before.

Today every set or clear on UserDefaults, and every remove or apply that changes something, calls saveLocked under the mutex. That rewrites the whole JSON file atomically. Setting a value it already holds still rewrites the file. The keychain probably behaves the same way. A sign-in reply touches many keys, so it pays for a full durable write of both files per key. I want a process-wide batch that, while open, makes the stores keep changes in memory and mark themselves unsaved. When the last open batch closes, each changed store writes once. I prefer this to making callers gather everything into one apply call. The reply handler mixes defaults with keychain items and reads values back as it goes. A batch keeps those reads current and needs only one line in handleLoginResponse.

In UserDefaults, every change path goes through a changedLocked that either saves at once or sets unsaved. loadLocked resets the flag. Setting a value equal to the stored one returns early, and apply skips equal values the same way. I also add a public flush that writes pending changes now and does nothing when there are none, so a caller can force the file out inside a batch. The tests should pin several things. Nested batches write only at the outer close. Readers see changes at once while a fresh instance still reads the old file. Exactly one write happens per changed store. An empty batch writes nothing. A flush with nothing pending writes nothing. A write refused at the close is retried by the next one.